In the wired menu test suite, nothing checks that the member screens' fee launch entry opens the parameters screen. The unit button has such a check, but the fee launch does not. I want a test that confirms the fee launch opens TfrmParametros, so a miswired menu is caught.

The WiredMenu fixture already checks that the member screens' unit button opens a modal whose class is TfrmUnidade. It does this by recording the className of whatever dialog dialogs.onModal catches. The fee launch path goes through AbrirCadastroParametros, and no test pins down what that opens. I follow the same pattern. I assert that AbrirCadastroParametros is set before calling it, because a missing hook should fail cleanly and not crash. I call it, drain events with testkit::waitEvents, and expect the recorded class name to be TfrmParametros.

Some per-screen "opened from the menu" tests in the classes, specialties and emblem suites are also being dropped. Menu wiring probably belongs in this one suite. This test checks only which screen class appears modally. Releasing the screen afterwards is a separate concern that I do not assert here.